When a timed task's end time arrives, the scanner marks it ended, but device switching jobs already handed off for that task still run afterwards. A device can then be switched after its task is over. Once a task ends, any of its jobs still waiting should give up, while other tasks' jobs carry on. Separately, a task whose device count is larger than the device entries it has written should not switch one device many times.

Today the runner session owns a `WorkerPool` that only the `Dispatcher` sees. On shutdown, `Session::stop` joins every worker. In `Scanner::check`, reaching the end time only sets `task.runState = kTaskEnded` on the scanner's own entry. The dispatcher works on a deep copy, so nothing tells the work already queued that its task is over. I'm replacing the pool with a job holder keyed by task, probably `DeviceJobs`, and passing it to both the dispatcher and the scanner. The scanner can then call `taskEnded(task.timID)` right after it marks the task ended. I don't route this through the dispatcher, because the dispatcher only appends and drops copies and doesn't own the running jobs. The object that owns the jobs is the one that must know to cancel them.

In `Session`, `jobs` has to be declared before `dispatcher` and `scanner`, since both hold references to it. `stop()` keeps its order and stops jobs last, after the scanner and dispatcher can no longer add or end anything. I'm also moving the log codes to the `logcode` namespace from `logbase/log_codes.h` wherever they're used here. In the task loader, a device entry without a `devID_` key is now skipped instead of read as device 0.

Tests should pin down these things. An ended task's waiting jobs don't switch devices. A running job of another task is unaffected. Release stops cleanly even while jobs are pending. A device count larger than the written entries yields only the real devices.